The About box opens as a utility window, so on Linux desktops the window manager keeps it above the play screens, even one opened after it. It should be an ordinary window of its own that stacks normally, still fixed-size with only a close box and no taskbar entry.

frmAbout::createWindow today builds a FormWindow with Qt::Tool plus a title and close button. A window manager treats a tool window as a utility that floats above the program's other windows, so a play screen opened after the About box ends up beneath it. The menu has the same problem with the About box. I'm moving the forms to a declared windowRole(): the About box asks for Move and Close actions and no utility flag, which resolves to a plain Qt::Window. I'm not just swapping Tool for Window in the flags, because the same role description also has to carry taskbar and stacking wishes for the menu, splash and backdrop.

The about test currently pins the window type to Qt::Tool. It should expect Qt::Window, and still check for a close button, no minimise or maximise button, a fixed size, the geometry and the icon. Its comment should say why a utility window is wrong here. The frmMain tests and the other forms' tests probably need a look too.